The end-to-end tests for the language server repeat the same plumbing in every test file. Each file writes its own didOpen, didChange and didClose notification JSON. Each also keeps its own copy of a helper that pulls the body strings out of a transcript, and its own shutdown-and-exit end marker. The copies drift, and every new test file copies them again. The test support code should offer these once, so that test files can use them directly. The server-process pump also still tracks an input poll slot it never reads, which makes the code harder to follow.

Today the support file builds only the generic pieces: `request`, `notification`, `frame`, `unframe`, the `ServerProcess` wrapper and `run_transcript`. Everything document-specific lives in the tests. The pipeline test defines its own `open`, `close`, `bodies` and `end_marker`, and the notification test its own `bodies` and `end_marker`. The session class also builds didOpen/didChange/didClose by hand, and so does the workspace-symbol session. I'll move `did_open`, `did_change` and `did_close` next to `notification`. They keep the exact shape the tests use now: languageId "rsx", a version field, and full-text contentChanges as a one-element array. That keeps the published-diagnostic bodies and versions the tests compare against unchanged.

I'll also move `bodies` and `end_marker` here. The end marker is a shutdown request with id "end" followed by an exit notification, the same in both test files today. Probably the `kEndAnswer` constant and the temp-project copy helper move into the session header, since the pipeline test starts including only that header and uses a `ProjectCopy`. I need to check that header pulls in the transcript header, so the new functions are visible.

The pipeline test's multi-entry `change` stays local because it is specific to that test. In `pump`, `in_index` is assigned but only silenced with a `(void)` cast. The input fd is polled for POLLOUT only so the wait wakes when writing is possible, and no revents are checked for it. So I'll drop the variable and add a comment saying why the fd is in the set. Behaviour stays the same. There is no new behaviour to test. The existing pipeline, notification and workspace-symbol tests must still pass with identical expected bodies, and the pipeline tests should still find no `.kovix` directory written into the source tree.